linkhauler-run has no way to bound a run. Nothing caps the size or duration of one download, the total bytes a run saves, or the combined download rate, and the per-host delay is a single fixed number. When a run partly fails, the only way to recover is to run the whole series again. There is also no way to see individual requests. I want the limits and pacing options, including a random delay range for --delay-ms, grouped under their own help section. I want -v/--verbose to log each request, a --retry-failed FILE that retries only what a --failed file lists, and a documented exit status for a run ended by its quota.

This file builds the table of options for the command line. Each option is an Option, meaning a Spec plus an Apply. A Section stamps its heading onto the options added through it. Small helpers turn a value into a change to RunSettings: Last, Flag, FileOf and Count, where Count takes a whole number from a given least value up to 2147483647. All of these live in this file's anonymous namespace, so no other file can build options with them. The new limits (--max-size, --max-time, --quota, --limit-rate) and the range form of --delay-ms need parsing of their own: sizes that are 1024-based with k, M or G, and "300-900" delays. I would rather keep that work out of an already long file.

So I move Apply, Option, Section, Flag, Count, FileOf and Last into a shared optiontable header. Then a separate limitoptions unit can add its options through the same Section. I could instead leave the helpers here and write the limit options inline. That would push the size grammar and its error text, "--%1 takes %2 above 0, with k, M or G after it (1024-based) if wanted", into this file, and it would duplicate helpers the moment anything else needed them. AllOptions then calls limitoptions::AddLimitOptions with a new "Limits and pacing" heading, placed between the long-run options and the program's own.

--delay-ms leaves the long-runs section because it belongs with pacing and its grammar changes. A single value now sets both delayMs and delayMaxMs to the same number, and a range sets them apart, as the tests expect. Because the old Count-based entry is removed here, it has to reappear in the limits unit. Otherwise the option would vanish, and that needs a check.

In the output section, -v becomes --verbose. It was previously refused outright, and -V stays the version, so the test that refused -v turns into one that accepts it. The help text has to say where the lines go when they cannot reach the terminal: with --quiet or --json they go to --log only. The run side formats the line as "Request: ADDRESS STATUS BYTES bytes MS ms.", and the help text should match that wording.

--retry-failed sits with the run options. Its Apply stores the file name, clears s.retry, and returns whatever failedlist::Read returns. A missing or malformed file therefore surfaces as an ordinary option error, at parse time, before the run starts. Clearing the list first matters if Apply can run more than once. Since the option takes Last(values), only the last file given should be read, so its entries must not pile onto an earlier read. Elsewhere, SharedFile must allow --failed and --retry-failed to name the same file, because retrying in place and rewriting that file with what still fails is the natural use. The exit status text gains status 4, for a run ended at --quota whether or not failures were skipped.

The tests should pin down the following. The Described fields cover verbose, delayMaxMs, the two sizes with their text as given, maxTimeSeconds and the rate. -v is accepted, and -qV still shows the versions. A single delay gives equal bounds and a range gives two. The size refusals cover 0 and words like "5MB". The help output should keep every option, and the moved --delay-ms should appear under its new heading. A --retry-failed test with a readable file and with an unreadable one would also be worth adding.